Every unattended program (the screenshot tool, the benchmarks) defines its own private do-nothing message sink that answers every question Ok. The copies drift and clutter each program. We want one shared, reusable quiet sink that these programs can all rely on.

This file is the picture-taking tool that drives screens against a virtual radio. Today it declares its own AgreeingMessages class. That class implements IUserMessages, ignores showMessage, and returns Answer::Ok from ask. The benchmarks each carry a near-identical Quiet class, so the same few lines now sit in at least three places. Rather than leave each tool with its own copy, I am putting a single SilentMessages next to the IUserMessages interface. It takes the answer to give in its constructor and defaults to Answer::Ok, so the callers that relied on Ok keep that behaviour without passing anything.

Here the change is just deleting the local class and declaring the messages object as SilentMessages. The unchanged using-directive for kavrin should already bring the name into scope, and I should check that the include providing IUserMessages is still pulled in. The benchmarks also get their own cleanup through shared bench support. There is no new logic to test. The screenshot run should build and produce the same pictures, with every dialog still answered Ok.